The updater's download jobs take a file of any size the server sends, so an oversized or hostile response can fill the disk before anything checks it. Each fetch should be able to carry a size ceiling. A file over it should be refused before any byte is written, and reported as too large rather than as a full disk.

Today IUpdateEnvironment::RunJob takes only a URL and a target path. JobOutcome can say only that the job started, whether it completed or failed, and whether the disk was full. The caller has no way to say how large a file it expects. The only guard is the free-space check, which misreads an absurd announced length as a full disk. I will give RunJob a signed 64-bit `sizeLimit`, where 0 means any size, and a `tooLarge` field in the outcome. This header then needs <cstdint>. Putting the limit on each call, and not in the environment, lets the procedure pass a different bound per file, such as the control file versus the package.

Every implementation has to follow. CSystemEnvironment copies the limit into DownloadJobSlot and reads tooLarge back. The fake environment records each job's limit by resource and refuses bodies over it without writing anything. The comparison is strict, so a file exactly at the limit passes. Tests should cover three things: an enormous announced length, a body one byte over, and a body exactly at the limit. In each refused case, diskFull should stay 0 and no ".down" file should be left behind.